Cancelling a map package install currently ends with an error text, "The installation was cancelled.", which the install dialog then shows, although the user pressed Cancel and needs no message. Failures also leave the local files in the wrong state. If an install fails after creating a file it has not yet filled, an empty or partial copy stays behind and the package can look installed. If an install fails because a block cannot be fetched, an existing local file is thrown away even though nothing was written to it. A cancel should end silently. A failed install should remove only what it created or changed.

Right now `CPackageWorker::Run` gathers the job errors. When the run is not ok and no job left a text, it sets the error to "The installation was cancelled." The install flow shows the error only when it is non-empty, and the header already says `failure` can be set from outside to cancel. A user cancel should therefore return false with an empty error. I drop the fallback text and leave a comment saying an outside cancel has nothing to report. A real block failure still carries its job's text, because that collection stays as it is.

The file handling depends on `m_modified`, which `CloseFile(deleteIfModified)` uses to decide whether to delete. `DoJob` sets it as soon as a block's checksum is wrong, before `ReadRange`. So a network failure marks an untouched file as modified and it gets deleted. I move the assignment to just before `pwrite`, after the fetch has succeeded. The other case is a file the install creates. Nothing marks it, so a failure leaves an empty file behind. In `OpenFile` I first try `open` with `O_EXCL`. If that succeeds, the file is new and I set `m_modified` so a failure removes it. If it fails, I fall back to the plain open for an existing file. The existing recovery path removes whatever occupies the path (`rmdir` for a directory, `unlink` otherwise). There I also open with `O_EXCL` and set `m_modified` from whether that open succeeded, since the file is new there too. `O_NOFOLLOW` stays in the flags.

Tests should check four things. A cancelled install returns false with an empty error. A fetch failure on a fresh package leaves no file at the local path. A fetch failure on a pre-existing local file leaves it byte-for-byte intact. A block that was actually rewritten before a later failure is removed as before.